The BAG reading service can return a file's metadata, its elevation attributes and a summary of the grid, but it cannot say where the grid's valid nodes lie. Callers that want the surveyed area's outline have to read the whole grid themselves. They should be able to ask the service for the footprint along with the grid pass, passing the grid's georeferencing. They should get back the footprint as GeoJSON, together with notes that explain why the footprint is missing or coarsened. The grid is already read once, so this avoids a second pass over large files.

Today serve_bag_requests reads a fixed header and the path, then calls read_bag_file under hdf5::run_locked. read_bag_file hands read_grid a null sink, so the node blocks of the grid pass are thrown away once the summary is built. There is nowhere to collect the valid-node mask, and the request format has no room for the georeferencing a footprint needs. A new part_footprint flag (8) solves the second point. When it is set, a 4-byte big-endian length follows the path, then the encoded request. I read the request into a buffer that is reused across requests. If decode_footprint_request rejects the bytes, I leave the sink null and do not fail the whole request. read_bag_file gains a NodeSink pointer that defaults to null and is passed through to read_grid.

Tracing the mask into polygons can be costly. I run it after run_locked returns, so other HDF5 work is not held up behind it. The locked section only feeds blocks to FootprintSink::take. I trace only when the pass finished and the outcome status is ok. The answer format already has three payloads. Rather than add a fourth, the document's slot carries the notes, a NUL byte and the GeoJSON. The notes start as "the grid's position could not be read: no footprint", which is the message when decoding failed. trace overwrites them otherwise, for example for a grid problem, a size mismatch with the metadata, or coarser blocks.

Tests should cover the following. A footprint request with a good georeferencing blob yields non-empty GeoJSON after the NUL. A malformed blob yields the fallback note and empty text. A short read in the length or the blob ends the loop just as a short read of the path does. Requests without part_footprint keep their current answers. The protocol comment in the service header needs the new fields described.